In Paint, the statement that declares the right and bottom bounds of the clamped pixel box (ix1 and iy1) sits on one very long line. It breaks the project's line-length formatting and is hard to read next to the ix0/iy0 line. It should be reflowed to match the project style, and the behaviour must not change.

Paint works out a padded pixel box around the shape: pad is look.Outline plus 2. The left and top edges are floored and clamped to 0. The right and bottom edges are ceiled and clamped to img.Width - 1 and img.Height - 1. The declaration of ix1 and iy1 runs past the column limit. The other files in this pass look like they have been reflowed by the formatter: long signatures re-wrapped, the Doll_Slots table re-aligned, a short for loop joined onto one line. So I am bringing this line into line with the rest.

I will keep it as one declaration and break after the comma, putting iy1 on a continuation line. I won't split it into two statements, because the formatter keeps the declaration whole and the matching ix0/iy0 line right above it stays untouched. The expressions stay exactly as they are, so the clamping, the inclusive loop bounds and the edge behaviour at the image borders do not change. Nothing needs a new test. The existing image outputs should come out byte-identical.